The sources across the project don't follow one consistent format. Some files indent by two spaces, some leave long lines unwrapped, wrapping and include order vary, and short switch cases are packed onto one line. In this echo-line test file the includes are out of order and two statements wrap unevenly. I want every file to match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

This test file has three formatting problems. The relative include of "../MessageWindow.h" comes after the "platform/" and "serial/" headers, though the formatter sorts it first. The printf in WaitEndsOnTheFirstByte breaks between `median` and `trips.front()`. In WaitWakesForAWindowMessage, the CreateThread call wraps its arguments onto an aligned continuation line. The formatter packs the printf arguments as far as the column limit allows. For the CreateThread call it breaks right after `HANDLE poster =` and keeps the whole call on one indented line. I'm not hand-editing any of this. I run the formatter over the whole tree, so this file ends up matching the others that are being reformatted: the simulator's main (two spaces to four), the switch in SpeedOf (one statement per case line), and the long loops and expressions in the reader code and tests.

Nothing here changes meaning. The include move is the one place where order could matter. MessageWindow.h sits after the serial headers today, but it probably doesn't depend on them, since it's a test-local helper, so moving it earlier should still compile. That needs checking on the Windows build. No new test is needed. The existing EchoLine tests should still pass unchanged, and a formatter check in CI would keep the tree consistent from here on.